A FileName keeps its full colon path and also a separate stored copy of each part: volume, folder, name body and extension. The key registry holds a FileName for every file in a library, so each path is in effect stored twice, and the parts cost more memory than the path itself. For large libraries this bloats the registry. The wanted outcome is that a FileName costs little more than its full path. Every getter must still return the same parts as today, copies and moves must stay correct, and a name set to a new, shorter path must report that path's parts.

Today FileName holds m_sFull plus m_sVolume, m_sDir, m_sNameBody and m_sExtension. The getters return const references to those members. Parsing fills them, with a local splitName helper cutting the last component at its last '.'. The copy constructor and copy assignment copy all five strings, and the move operations are defaulted. Every part is already a contiguous slice of m_sFull, with one exception: a name with no separator has the folder ":". So the four extra strings hold nothing that the offsets into the full path could not give.

I will replace the strings with four std::uint32_t offsets: where the volume ends, where the folders end, where the last component starts, and where its dot is. The extension then runs from the dot to the end. The getters cut substrings on demand and return WString by value, and the header comment should say they hand back copies. getDir has to handle two cases. An empty path returns empty. When the folder end equals the volume end, it returns a lone DIR_SEPARATOR. I will put the dot search into a single private routine that sets all offsets from the three boundaries, plus a routine that clears them. Caching the parts lazily or sharing them would still pay for storage per name, and that storage is exactly the cost to remove. Returning by value means callers that kept a reference to a getter's result need a look. Binding a temporary to a const& is fine, but storing that reference beyond the expression is not.

The defaulted moves no longer work. A moved-from string may be left empty while its offsets still point into the old length, and substr would then throw std::out_of_range. So I will write both move operations myself. They move the string and the secondary pointer, copy the offsets, then clear the source's string and offsets. Copy construction and copy assignment copy the offsets in place of the strings. uint32 offsets limit a path to 4 GiB, which is plenty.

With FileName this small, the registry's blocks can probably hold names directly rather than through unique_ptr. That saves an allocation and a pointer per key, and nameAt changes to match. The tests should pin several things. The parts must be "Disk|:Music:Sets:|intro|.mp3" after copy, after copy assignment over a longer name, after move construction and after move assignment. Moved-from names must read "|||". setFull to the shorter "V:x" and "V" must give the new path's parts, not stale offsets.